When an export run is killed while it writes its outputs, the hidden temporary files it was writing (names like ".full_dialogue.wav.tmp-a1B2c3" next to the final file) stay in the project folder forever. Nothing ever cleans them up, so folders collect half-written junk that users see in file managers and must delete by hand. When a later run takes over the same output set, it should clear the leftovers that belong to that set's file names. It must not touch temporaries for other names, other folders, or sets that another process may be writing right now.

Today `AtomicFile::create` builds a temporary name from a dot, the final file name, the literal ".tmp-" and six characters from random_suffix, then opens it with O_EXCL. commit renames it over the final name. A process that dies between create and commit leaves that hidden file behind. Nothing in this file ever looks at such names again, so they pile up.

The safe moment to remove them is when a run has just taken the generation lock for an output set. From then on no other run can be writing those names. So the export side, once it holds the lock, should pass the full numbered paths of the set to a platform function that deletes matching temporaries. The platform side owns the naming scheme, so it should also own recognising it. I am moving the alphabet out of random_suffix and adding named constants for ".tmp-" and the length of six, so that create and the matcher cannot drift apart. A general "delete every .tmp- file" sweep is simpler, but it would remove files that other sets are writing right now. So I match exact final names only.

The matcher, final_name_of, takes a file name and returns the final name it stands for, or empty. The name must be longer than one plus the length of the mark and random part, so that the final name is not empty. It must start with '.' and hold ".tmp-" at the right offset. Every one of the last six characters must come from the alphabet. A wrong length, a character like '!', a missing leading dot, or a plain final file all give no match.

remove_leftover_temporaries groups the paths by parent folder. Each folder is listed once, and each entry is looked up in a set with a transparent comparator, so a string_view can be looked up without copying. An empty parent means the current directory. Errors while listing just stop the scan for that folder. Failures of unlink are ignored. This is best-effort cleanup and must not fail a reservation. On the caller side, output_set wraps both successful return paths in a helper. That helper builds the numbered paths and calls the cleanup before it returns the OutputReservation. The header comment should warn that the function is only for names no one else can be writing.

A test should create temporaries for the given names in two folders and check that they vanish. It should also pin down what stays. That means another set's numbered name and an unrelated name. It also means the same name in a different folder, a suffix that is too short, a suffix with a bad character, a name without the leading dot, and the final file itself.